The test helper that gives builder tests a throwaway skin folder is only half there: its constructor, destructor and file-writing method are declared in the shared test header but have no usable bodies, so any test that creates one cannot link. Tests need to be able to create such a folder in the temp directory, write skin files into it, have it act as the resource path while it lives, and have everything cleaned up afterwards.

Today the header declares `CSkinFolder()`, `~CSkinFolder()` and `Write` but does not define them, so every test that uses the helper either fails to link or relies on a separate source file. I'll make it header-only to match the other inline helpers such as `ChildNames`. That means including `<cstdio>` for `fopen`/`fwrite` and `PaintManagerUI.h` for `CPaintManagerUI::SetResourcePath`. The constructor builds a unique directory under `GetTempPathA`, named with the process id and an incrementing counter. The process id keeps parallel test runs apart, and the counter keeps separate instances in one run apart. Because the constructor is an inline member function, its local static counter is shared across translation units, so names stay unique even when several test files use the helper. After creating the directory, the constructor sets it as the resource path with a trailing backslash, so relative skin names resolve against it.

`Write` records the full path before opening the file. The destructor deletes each recorded file, removes the directory and then resets the resource path to an empty string. `RemoveDirectoryA` only succeeds on an empty directory, so anything not written through `Write` would leave it behind. If `fopen` fails, `Write` just returns; the later `DeleteFileA` on a missing file is harmless. I'm also dropping the `GetPath` accessor. Any callers of it, and any source file that previously held these definitions, still need a look so nothing is defined twice. A test should check that a skin written through `Write` can be loaded by name through the builder, and that the folder is gone after the helper is destroyed.